The tools code and its tests reach model, document and paint types such as BlockId, ShapeId, ShapeKind, Deletable, Interaction and PointerKind through some implicit path, not by naming where they come from. The resize-block test also calls block_heights through the select tool's namespace, though the function belongs to the editor model. Each file should state its own dependencies so the namespaces stay separable.

Right now the tools namespace, and the select, move and create sub-namespaces, use short names like BlockId, ShapeId, ShapeKind, Deletable, Interaction and PointerKind without local using-declarations. Those names probably reach these files through some broad alias in a shared header. The resize-block test also reaches block_heights as select::resize_block::block_heights, which only works because that namespace exposes the function. I want each translation unit to declare, at the top of its namespace, exactly the doc, editor::model, editor::drawing and paint names it uses. That keeps the dependencies visible, and it means the shared alias can later go away without anything breaking.

In the resize-block test I declare BlockId, Deletable, ShapeId, ShapeKind, Interaction and PointerKind. I call editor::model::block_heights directly. The resize_block implementation file gets a using-declaration for block_heights, because its own code still calls it unqualified. snap_to_grid really does live in select::resize_block, so its call stays as it is. Every other tools source and test file needs the same treatment, with a list matched to what that file uses. The existing test expectations already pin the behaviour, so the proof is that everything still compiles and passes unchanged.